The `match` command of lmx207-logbook can only print to standard output, while `report` writes to a file with `-o`, and `export` is meant to as well. It also rejects a visit given as `#N`, though `visits` and the window show visits that way. Each command also reads its options in its own slightly different way, so the same mistake gets different messages. `match` should take `-o FILE` and write its CSV or JSON there instead of to standard output. It should accept `--visit #N`, and it should read its options the same way the other commands do.

Today `RunMatchCommand` walks its arguments by hand. It knows five names: `--visit`, `--local`, `--remote`, `--format` and `--archive`. It accepts each either as `--name=value` or as the name followed by the next argument. It fails with "unknown option" for other `--` words and with "match takes no operands" for anything else. It tells "given" from "not given" by whether the QString is null. It checks the visit with `visit.trimmed().isEmpty()` but passes the untrimmed text on. It never strips a leading `#`, so `--visit #4` reaches the visit lookup as "#4". The result always goes to `out` through `fwrite`, and a write error is reported as "standard output cannot be written".

The report and server commands are moving onto a shared `ParseCliOptions` with `LogbookOptions()`, which returns a `CliArgs` that has `Has`, `Value` and `operands`. I want match on the same parser rather than adding `-o`/`--output` to yet another hand-rolled loop. The local loop already differs from the report one in how it treats a word it does not know. Keeping a third variant would mean three places to teach `-o` as a short alias for `--output`. The parser fails with its own message, and I pass that through `Fail` with status 1. Operands are mine to reject, and I keep the existing "match takes no operands" wording. `Has` replaces the null checks for `byVisit` and `byUnits`, so `--visit=` with an empty value still counts as given and is caught by the empty-visit message, as before. The format defaults to "csv" only when `--format` is absent. An explicit empty format still fails the csv-or-json check.

For the visit I trim first, then drop one leading `#`, the same as report does, and test the result for emptiness. A bare `#` therefore gets "--visit takes a visit's number or id" rather than a failed lookup. `local`, `remote` and `archivePath` come straight from `Value`. Both link ends must still be non-empty when either one is given.

For output, I treat `--output` given but empty as an error ("-o needs a file name"), so the command never silently falls back to standard output. When a name is present, the text goes through `ReplaceFile` with mode 0600 and `InPlaceWrite::Never`. A reader then never sees a half-written match file. Its reason is reported as "FILE cannot be written: why". Without `-o`, the standard output path stays as it is. The one-way warning still goes to `err` after the data in both cases. The `error` string now has to be declared before parsing, because it is reused later for `LinkOfVisit`/`LinkOfUnits`, so the later declaration goes away.

Elsewhere, the shared option table probably needs to list `--output`/`-o` for match, and that still needs a look. The usage text should show `[-o FILE]` on the match line. The file needs includes for the options header and the safe-file header.

Tests should pin down the following. `match --visit 3 -o f.csv` writes the same bytes to the file as it would to standard output, and leaves standard output empty. `--visit #3` and `--visit 3` give identical results. `--visit "#"` and `--visit=` are rejected with the visit message. `-o` with an empty name fails with status 1. An operand is rejected. `--local` without `--remote` fails. A bad `--format` names the value. An unwritable output path returns 1 with the file's name in the message.